The `drives` command of kestro-cli prints its remembered drive letters only as TAB-separated text. `volumes`, `list` and `search` already offer `--json`, so a script that reads drives has to split columns and guess at empty fields. I want `drives --json` to give one JSON object per remembered letter: the letter, its folder, its kind, whether it is present, when it was last seen, and the volume there. The help text should describe these fields. The plain-text output must stay exactly as it is today.

Today `listDrives` builds a `held` map from letter to tablename out of the online volumes. It then prints one tab-joined row per `DriveLetter` from `rememberedLetters()`. Each row holds the letter with a colon, `outputField(letter.folder)`, "folder" or "mount" depending on `mappedFolder`, "present" or "absent", the last-seen time formatted in local time, and the held volume or an empty string. Mounts with no letter are reported on stderr afterwards. Only `kMapOption` and `kForgetOption` are registered, so `--json` has nowhere to go.

I'll follow the pattern the other listing commands use. I'll add a `kDrivesJsonOption` built with `jsonOption`, whose description names the fields and their shapes: kind is "mount" or "folder", present is true or false, last_seen is null when never seen, and volume is empty when none. In the loop I compute `kind` and `volume` once, because both outputs need them. When `jsonRequested(call)` is true, I emit a `JsonLine` and `continue`. Otherwise the existing tab row is printed, now reusing those two values. This keeps the text output byte-for-byte the same.

In the JSON branch the folder goes out raw rather than through `outputField`, since JSON escaping takes care of awkward characters. The last-seen value goes through `moment`, not the local-time string. I still need to check that `moment` writes null for an invalid `QDateTime`, because the help text promises that. `present` uses `flag` so it comes out as a boolean. The "No letter for …" messages for unlisted mounts still go to stderr after the loop. That is fine, because stdout then holds nothing but JSON lines.

Two changes elsewhere in the project touch this file. The progress view interface now passes a bool to `runFinished`, probably whether the run completed. The CLI view has nothing to do with that value beyond clearing progress, so I only match the signature and ignore it. The catalog run's outcome report is also moving into a `LeftOutReport(outcome)` function. `catalogDrive` currently spells out three separate `printError` blocks: unreadable items with their problem list, substituted names, and malformed listing lines. I'd rather call that one function and print it only when it is non-empty, adding a trailing newline. That keeps the wording in one place instead of repeating it here. I still need to look at whether `LeftOutReport` covers all three cases and formats the problem list the way the CLI did before.

On edge cases: a letter holding no catalogued volume must give `"volume":""`, not a missing key. A letter never seen must give null for last_seen. A letter with an empty folder still gets a `"folder"` text field. The `held.count` check before `operator[]` stays, so the lookup never inserts entries into the map.

Tests should check several things. `drives --json` writes one valid JSON object per remembered letter, with exactly these keys. `kind` follows `mappedFolder`. `present` is a boolean. `last_seen` is null for a letter never seen. `volume` carries the tablename when the volume is online and is empty otherwise. The text output without `--json` must match its present form. For `catalog`, one test should check that a run with nothing left out writes nothing extra to stderr, and another that a run with unreadable items still reports them there.